The check for links on the way beneath a base folder answers "no link" even when it could not finish its walk, for example when a folder cannot be entered, too many files are open, or memory runs out. It also cannot say where a link was found, and it checks only one path at a time. Checking a download folder together with all of its files should give a trustworthy answer, name the offending place, and not reopen shared folders for every file.

Today HoldsNoLinkBeneath returns true whenever the walk ends without meeting a link, and that includes walks it abandons, such as a folder it may not enter. A caller cannot tell "no link" from "could not look". I want it to fail closed: true only when the walk meets no link or ends at a part that is missing or a file in the way, and false with the real errno otherwise. That lets the caller separate Link (ELOOP or EXDEV) from not-known. An optional *at naming the link, or the place the walk stopped, is needed for useful messages. I also want an entries form that walks from the folder to each relative entry and opens each shared folder only once. Calling the single-path check per file would reopen the same parents many times. A ".." in an entry counts as a way out (EXDEV).

In the implementation, an O_PATH open with O_NOFOLLOW that meets a link probably reports ENOTDIR, so I should relabel it as ELOOP after an fstatat check. Fd needs move support so folders can be held. The caller's wrapper has to map errno into three outcomes. Failures like EMFILE or ENOMEM are hard to trigger, so a test hook that injects an errno at the base, folder and entry steps makes the fail-closed path testable. Tests should cover links at each level, links that stay inside, parts not made yet, and each injected fault.